Tiny stores currently get a bytes-per-second figure and a store limit even when the run is only a handful of bytes. For 4 bytes stored in some 30 ns, the result reads as 0.13 GB/s, which is the clock's own cost and not bandwidth. Rates and limits should only be stated when the amount stored is large enough that the timing says something real about the stores.

Right now BytesPerSecond refuses a rate only when bytes is zero or the elapsed time is not positive. MeasureStoreBandwidth returns 0 only for a size of zero bytes. So a single int store gets a rate and a measured limit, and both are dominated by the clock reading, which costs about 30 ns. I'll introduce a floor, kMinRateBytes, set to 64 KiB. At 50 GB/s that amount takes about 1.3 µs, which is large against the clock. Below the floor, BytesPerSecond returns nullopt and MeasureStoreBandwidth returns 0. A single shared constant keeps the two in step, so I prefer it over a check on elapsed time.

The batch runner should also stop measuring limits for sizes under the floor, so its guard changes from bytes > 0 to bytes >= kMinRateBytes. The header comments need updating to match. In the tests, the boundary matters most: kMinRateBytes must give a rate and kMinRateBytes - 1 must give none, and 4 bytes in 30 ns must give none. The batch test currently uses a count of 1000 ints (4000 bytes), which falls under the floor. It needs a larger count, such as 20000, so those buttons still get limits.